The call that sets the FTP server response timeout in CurlFtpSession::Prepare is wrapped across two lines, while the neighbouring curl option calls each sit on one line. It should read like its neighbours so the option block stays uniform and easier to scan. Behaviour must not change.

In Prepare, each curl_easy_setopt call sets one option on easy_ on a single line. The exception is CURLOPT_SERVER_RESPONSE_TIMEOUT, which is split across two lines. It derives a whole-second value from endpoint_.readTimeoutMs by adding 999 and dividing by 1000, so any leftover milliseconds round up to the next second. Joining the call onto one line keeps that expression exactly as it is, so the rounding, the long cast and the ordering relative to the other timeout options all stay the same. I considered wrapping the other long calls the same way instead, but most of the block is already single-line, so bringing this one outlier into line is the smaller, cleaner edit.

The change is purely formatting, so no test needs to change. The existing FTP timeout tests should still pass as they are. It is probably worth checking whether a formatter configuration or line-length limit is what split this call, so the wrap does not come back on the next formatting run.